The bundle reads its information dictionary from a JSON file called "Info.json". Real app bundles carry an XML "Info.plist" instead, so keys like CFBundleIdentifier and NSMicrophoneUsageDescription are never found. NSBundle should read "Info.plist", with its root dictionary acting as the information dictionary.

Today NSBundle::infoDictionary opens "Info.json" once under call_once. It parses the file with nlohmann::json, without exceptions, and turns the top-level object into a foundation::Dictionary through a local fromJson helper. Bundles laid out the usual way have "Info.plist" in XML, so every lookup misses. I'll read "Info.plist" in binary mode into a string and pass it to an XML property-list parser. The dictionary is set only when the parser returns a value and its root is a dictionary. Anything else leaves the dictionary empty, which matches the old rule for non-objects. fromJson and the json include then go away. I'll also update the header comments so they describe the plist format.

The parser has to cover every plist kind: dict, array, true/false, integer, real, string, date and base64 data. It must handle entities, comments and the DOCTYPE. It must return nothing for malformed input, such as a key with no value, a value with no key, a bad integer, an unclosed tag, an unknown element, or two root values. Tests should check that "&amp;" decodes, that garbage gives an empty dictionary, and that each value kind reads back correctly.